The fast line-drawing test checks that DrawLineSeries paints exactly what DrawLineSeriesSegments paints, but only on random walks with irregular X values added one point at a time. The value lists now keep their values in a block store rather than one flat array, so the test can no longer read them through Raw(), and it never exercises data shaped like the program's own. I want the same pixel-for-pixel check to also cover series that look like what the program stores, so that a mistake in how blocks are read for drawing shows up as a test failure.

Today EqualsEverySegment runs four trials from one seeded generator. Each trial builds a series with AddPoint: X advances by random steps, sometimes zero. Y either wanders or holds long flat stretches, with colour changes, nulls and a rare 1e7 outlier. The test then picks X and Y windows from the case, draws with both the fast and the per-segment path, and compares the images. To centre the Y window it calls std::lower_bound on XValues.Raw() and keeps the last x and y of its loop in local variables.

Two things push me to change it. The value list now answers through Stored(), a chart::TValueStore, and Raw() is gone, so the lookup has to become Stored().LowerBound(0, count, middle). More importantly, the store now packs values in blocks of different forms, and those forms only show up with the program's kind of data. That means frame numbers handed over in runs, integers times ten, float-valued numbers, values of the form 27648000 divided by an integer, coarse steps of 100, and NaNs. The wandering data with irregular X is kept value by value, so it never reaches the block paths the fast drawer now reads through.

I keep the current generator as it is, moved into a fill function, Wandering, and add a second one, ProgramLike. The test loops over both, running the same four trials and the same window and drawing code. I prefer this to a separate test because the window choice, the clip and the comparison should stay identical for both kinds of data. Both fills write into a small struct holding the series and its low, high and last Y. Wandering runs first on the freshly seeded engine and draws in the same order as before, so its series should come out the same as the current ones. ProgramLike hands values over through AddPoints in runs of 1 to 700, in stretches of one kind. Now and then it skips a frame, and it throws in a point at a half frame or one about 300 frames back, to force out-of-order inserts and mixed blocks. Trial 3 goes to 300000 points.

The window code needs care in a few places. The last X no longer comes from a local, so I take XValues.MaxValue(). That stays right when a late point lands before the end, provided the ascending list keeps points in order, which I think it does. The Y at the middle index can now be a NaN as well as an outlier, so the centre falls back to the series' last level when y > 1e6 or y != y. Low and high must skip NaNs, or the window would collapse. The index stays clamped to count - 1 when the middle lies past the last point.

This relies on TLineSeries::AddPoints taking a first X, a step, a span of Ys and a colour. A colour of clNone marks a run of nulls. It also relies on the store keeping points that arrive out of order. Both belong to the store and series work done alongside, and I should check that their signatures match how I call them. The failure message should also name the trial, since a bare point count no longer says which series failed.

What the test must pin down is that the two drawing paths give identical pixels across block boundaries, mixed blocks, NaN values, null runs and late inserts, at every zoom the cases cover. It also keeps the check that something was actually drawn, so a window that misses the line cannot pass for free.